Two problems with the command-line calendar tools. First, `lunar FROM TO` accepts any range. Each day costs about a millisecond, so a range of two centuries took over a minute. The tool should refuse over-long ranges up front with a usage error that tells the user to split them, and the help text should state the limit. Second, `today` prints notes about damaged diary rows on stdout as if they were ordinary lines and still exits 0. A script therefore cannot tell that anything went wrong. Those notes should go to stderr, and the exit status should be nonzero.

In run_lunar I already reject unparsable dates and backwards ranges through usage(), which returns 2. I'll add one more check there, a cap on days_between(*to, *from), kept as a named constant so the check and the message agree on it. I'm choosing 3660, about ten years. The check is `>= 3660`, so the longest accepted range has a difference of 3659 and prints 3660 lines. 2021-01-01 to 2031-01-08 should pass, and one more day should fail. Tests should pin both ends and also the two-century case. Refusing is better than printing progressively, because the slowness comes from the engine itself. The usage text needs "(at most 3660 days)" added under `lunar FROM TO`.

For run_today, today_info fills info.lines with the day's lines and, for the window's sake, appends the notes about damaged rows at the end. It also records those rows in info.errors. I'll keep today_info unchanged, since the window relies on that layout. Instead I'll print only the first lines.size() − errors.size() lines to stdout. Each error message then goes to err with a "chimewick today: " prefix, and the function returns 1 whenever errors is non-empty. This relies on the notes being exactly the trailing entries, one per error, which I should check in today_info. The test should compare stdout exactly as the day read from the good rows. It should also check that stderr starts with the prefixed message and names the file and line, and that the exit status is 1.